Reading an exam file from a path works in two overloads: one fills caller-supplied records, the other returns the parsed contents. Today each path overload reaches the bytes by its own route, and the contents-returning one follows the record-filling path rather than the contents-returning byte reader. I want a single place that opens the file, reports an unreadable file with its error text, and refuses anything longer than an exam file can be. The contents-returning path reader should then give exactly what reading those same bytes gives, so the two entry points cannot drift apart.

Right now the record-filling `readExamFile(const QString&, ...)` opens the file with QFile. If opening fails it returns `StorageFailure::ExamFileUnreadable` with `file.errorString()`. It returns `HeaderLength` when `file.size()` exceeds `kMaxExamFileSize`. It then reads at most `kMaxExamFileSize + 1` bytes and checks the length again before handing them to the byte reader. The contents-returning path overload builds an ExamData, a PointTable and an ExamFileContents, calls that record-filling path reader, and passes the result through the anonymous `contentsOf` helper. The byte version does the same through `contentsOf`. So the conversion into contents lives in a separate helper, and the path overload never goes through the contents-returning byte reader.

I will pull the open-and-limit logic into a small function in an anonymous namespace that returns `ResultOf<QByteArray, StorageFailure>`. The record-filling path reader calls it, returns its status on failure, and otherwise calls the byte reader. The contents-returning path reader does the same and then calls `readExamFile(const QByteArray&)`. Once that holds, `contentsOf` has only one caller, so I fold its body back into the byte overload. I could keep `contentsOf` and only share the file loading, but then the path overload would still build its own records and repeat work that the byte overload already does. Sending the path overload through the byte overload makes "same bytes, same result" true by construction.

The local `bytes` becomes non-const so that returning it can move it into the result instead of copying up to the size limit. Failure behaviour must stay as it is. An unopenable file still carries its error string. An oversized file is still caught by the size check before reading and by the length check after reading, which also covers a file that grows or whose reported size is wrong. The helper's failure result has to carry the same status and message through `bytes.status()`, so I should check that `ResultOf` with a QByteArray value propagates the message the same way the int variant did.

The public signatures do not change, so callers should not need edits. I should still look over the other readers in this file in case any of them relies on `contentsOf` or on the old call order.

Tests should check that the contents from the path reader match the contents from `readExamFile` on the file's own bytes, recording and cut text included. A missing file should give `ExamFileUnreadable` with a non-empty message from both path overloads. A file one byte over `kMaxExamFileSize` should give `HeaderLength` from both.